The write-guard source and a few neighbouring files no longer match what the project's formatter produces. Some lines run past the column limit. The escaped newlines in the open and openat wrapper macros are padded out to a wide fixed column instead of sitting just after the longest line. As a result, any format check flags these files, and unrelated edits pick up whitespace noise when someone runs the formatter locally. The files should be brought in line with the formatter's output. Nothing the code does should change: same interception, same refusals, same arguments passed through.

The `Inside` helper in the write guard returns true when the path equals the folder, or when it is longer, starts with the folder, and has a '/' right after the prefix. Its second clause is currently broken across two lines at an odd point, partway through the `&&` chain. The formatter prefers to keep the whole parenthesised condition together on one continuation line under the `return`. The two macros, `PEX_OPEN_CALL` and `PEX_OPENAT_CALL`, each define an `extern "C"` wrapper. The wrapper pulls the optional mode out of the varargs when `O_CREAT` or `O_TMPFILE` is set, and refuses writing opens that `Allowed` rejects. Otherwise it forwards to the real symbol found through `Real`. Their trailing backslashes are all pushed to one wide column. The formatter instead aligns them just past the longest line of each macro, so `PEX_OPEN_CALL` and `PEX_OPENAT_CALL` end up with different escape columns.

The cause is formatting drift, not a bug. These files were probably written or edited without the formatter, or under different settings. The other files changing alongside show the same pattern: an over-long `PercentDecode` assignment, a one-line `for` loop in `ConfinedPath`, an `Answer` call and a `FromJsonText` call. The other three get wrapped to fit the limit, and the already-wrapped `Answer` call is rewrapped. I will run the project's formatter over the affected files and keep its output exactly. I won't hand-tune the layout, because a hand-picked layout would just drift again the next time someone formats.

I considered leaving the macros alone, since wide padding reads fine. I could also wrap them in format-off markers, since macro bodies are sometimes laid out by hand on purpose. Neither is worth it here. The padding has no meaning, and exempting the block would let it keep diverging. Accepting the formatter's alignment keeps future diffs to these macros small and predictable.

The main thing to watch is that reflowing the macros does not break them. Every body line must still end in a backslash, with nothing after it. The closing brace line must stay without one, so that the uses that follow, such as `PEX_OPEN_CALL(open)`, still expand to complete functions. The stringised `#name` passed to `Allowed` and `Real` must stay untouched. For `Inside`, the operands and their order stay the same, so the short-circuit that checks `path.size() > folder.size()` before indexing `path[folder.size()]` still holds. For the one-line `for` in `ConfinedPath`, moving the body onto its own line must not change which statement the loop controls. It should still be only the `out[at + 1] = '_'` assignment.

No behavioural test is needed beyond what already exists. The build should still succeed, and the existing guard and front-end tests should pass unchanged. If the project has a format check, running it over these files should now report no differences. That is the real thing to pin down, so the files do not drift again.